Each paint measures the exact ink box of every text it prints. It does this only to keep a record for the tests and to size the strip behind a time that pokes out of its panel. The measuring is costly work on every repaint. Painting should stop measuring ink, while the tests can still prove that every time is printed whole and inside the area it may draw on.

Today `Print` calls `fm.tightBoundingRect(text)` for every string and stores the resulting ink rectangle in `drawn_`. `PrintTime` calls `timeFm.tightBoundingRect(time)` again to decide whether the time starts left of the panel, and to place the left edge of the background fill at `floor(ink.left()) - inset`. Both are exact glyph-outline measurements done on the paint path. The one in `Print` serves nobody but `DrawnTexts()`. I'll record what is needed to measure later instead: the text, `p.font()`, the baseline origin and the allowed rect. The test can then build `QFontMetricsF(drawn.font, tile)` against the widget, so the device resolution matches, and compute the same ink box itself.

For the time background I'll key off the pen position `x`. The fill becomes `QRect(QPoint(x - inset, panel.top()), QPoint(panel.left() - 1, panel.bottom()))`. With QRect's inclusive corners this spans the same rows as before and stops just short of the panel. The risk is a glyph whose ink starts left of `x` because of a negative left bearing. The `inset` margin probably absorbs that, but this needs a look with the time font. The test's check that `d.allowed.contains(d.ink)` in `EveryTimeIsPrintedWholeInBothLayouts`, in both layouts, is what should pin it down.